When the monitor screen has borrowed the serial device from gpsd, the device can be handed back to gpsd while our port is still open: the normal unload order is right, but when the loan is returned some other way, for example by the program ending early, nothing makes sure the port closes first, so gpsd may fail to reopen it. Separately, text that comes from the receiver, the system or gpsd can be taken as markup in the screen's labels, and can reach standard error with unprintable characters. Both should show exactly what was said, readably.

Today MonitorScreen::onUnload stops the silence timer, and if there is a control it switches off the port through attempt blocks, ending with DTREnable set false, and only then resets gpsdLoan_ so gpsd gets the device back. That ordering lives only in onUnload. The loan header now says a loan can be given back by giveBack(), by its destructor, or by the static giveBackAll() for a program about to end, and only the onUnload path knows to close our port first. So I pull the port-closing part of onUnload into its own closePort() and hand it to the loan with closeFirst right after checkGpsd returns a loan. The loan then closes the port itself, once, first thing in giveBack, whichever way it is returned. onUnload calls closePort() and then resets the loan.

That means closePort can run twice on a normal unload: once directly, once through the loan's giveBack. It guards on control_ and only writes DTREnable false when it reads true, inside attempt, so a second pass is probably harmless, but the other settings it touches need a look for the same property. The lambda captures this, so the loan must not outlive the screen or its control_; the member destruction order, and giveBackAll being reached while the screen is already gone, both still need checking.

The loan header has also dropped Qt: the device, the report callback and the notice are now std::string. Here that means passing device.toStdString(), converting gpsd.notice back with QString::fromStdString, and the stderr reporter taking a std::string. Instead of printing it raw I pass it through vx::printableText, since the text carries device paths and messages from outside the program; that needs the printable_text.h include. On screen, every row caption and value and the notes label get Qt::PlainText, because QLabel's automatic format detection could otherwise render receiver or gpsd text as rich text.

A test should pin down that returning the loan by any route runs the close callback before the device goes back to gpsd, that a normal unload leaves the port closed and gpsd with its device, that a label given text that looks like markup shows it literally, and that a report containing control characters reaches stderr in printable form.